The SPKI builder only accepts raw little-endian modulus and exponent buffers plus a bit count. Code that now holds a parsed private key object has to unpack it by hand to get a SubjectPublicKeyInfo or the bytes used for a key identifier. Both should come straight from the key.

Right now build_spki_der takes a modulus pointer, a 32-byte exponent pointer and key_bits. It builds the RSAPublicKey SEQUENCE inline and wraps it in a BIT STRING under rsaEncryption. The surrounding code is moving to keys::PrivateKey: the signer now has a build_signed_der taking that key and a SigAlg, and the key file writers take it too. So the SPKI side should accept the same object. The key identifier is computed over the subjectPublicKey contents, not the whole SPKI, so callers also need that inner SEQUENCE on its own.

I'll factor the RSAPublicKey construction into a local helper and use it in both the existing builder and the new subject_public_key_der. The new build_spki_der overload simply forwards key.rsa.n, key.rsa.e and key.rsa.bits to the raw one. That keeps the old entry point unchanged. The header needs keys/private_key.h. Tests should check that the key-based SPKI is byte-identical to the raw-buffer result. They should also check that subject_public_key_der equals the BIT STRING payload inside that SPKI.